The readahead readers only ever read the directories the search itself has already found and queued, so they move across the tree at the search's pace instead of working down into it ahead of the search. On deep trees they run out of work while the search is still busy. Readers also pick up the directory at the head of the queue, which is the one the search opens next, so the search often ends up waiting on a reader for that directory. The goal is for readers to get further ahead of the search without getting in its way.

Today the search lists a directory and calls readahead_queue for each subdirectory it will descend into. Each new job goes right after insert_after, the last job queued since the search last took one, and readahead_take resets insert_after to null. So a directory's children end up at the front of the queue, in their order. Readers call first_queued, which scans from queue_head for the first JOB_QUEUED job within the descriptor share. Nothing enters the queue until the search has listed the parent, so readers can never be more than one level ahead.

The fix is to let a reader that has read a whole listing queue that directory's subdirectories itself, right behind the parent job. That needs to know which entries the search descends into, so ReadRule gets a descends callback. The search sets it to descends_by_listing: entries whose descent_of is DESCENDED, leaving out links, because those need more than the listing to decide. With no_recursion it sets the callback to null. Scanning the packed listing happens in run_job outside the lock, since the reader owns the listing while the job is running. It collects offsets into a stack array sized LISTING_BYTES / sizeof(PackedEntry). Under the lock I build each child spec from the parent's "dir\" prefix and the entry name, skipping names that would not fit SPEC_BUFFER_SIZE, and link each child in order after the previous one.

I won't queue children if the parent was passed, or if queued plus count would exceed ahead_limit. A reader should not push the queue past the limit, and passed work is not wanted. When it does queue them, the listing gets children_queued set. list_matches must then skip its own queue_subdirectory calls when handed such a listing, or every child would be queued twice. read_listing and the job setup both clear the flag.

Insertion by the search has to keep working with jobs now linked into the middle of the queue. I'd replace insert_after with insert_before. readahead_take sets it to queue_head after passing and unlinking, and readahead_queue links each new job just before it. That keeps the old order, with the search's new children in front of what was queued before. If the job insert_before points at is unlinked, unlink_job moves it to that job's next. A shared link_before and new_job keep readahead_queue and the reader path from each doing their own list surgery.

To stop readers from colliding with the search, first_queued takes a start job. Readers start from queue_head->next, leaving the head for the search, which reads it itself unless a reader already finished it. wait_for still scans from queue_head, since there the search itself runs the job. The search and a reader then no longer race for the same directory.

Existing tests relied on readers taking the first queued job. They now need to queue a throwaway first job that the search later passes, and ReadRule initialisers get a null descends. New tests should check several things. A reader with a descends rule queues the children right after the parent and in listing order. A listing marked children_queued makes the search queue nothing more. Readers leave the head job alone. No children get queued when the parent was passed or when it would go over ahead_limit. And the search's own queueing still lands before older jobs after a take.